The generic TCP server machinery lives in the `velmora::link` namespace. That includes the server base class, its limits struct, sessions, handshakes and the guess guard. The framing and protocol-message types also live there, although they are shared by several components. As a result, the console server and the standby server both reach into "link" for code that has nothing to do with the standby link. The server pieces should sit under `velmora::server`, and the wire types should be named through `velmora::wire`. That way each namespace says what it holds, and the console server no longer depends on a link namespace it doesn't use.

Today this header declares `ServerLimits` and `TcpServerBase` inside `velmora::link`. It refers to `FramedSocket` and `ProtocolMessage` unqualified, because those also come from `link`. That placement is probably an accident of where the code first grew. It makes `StandbyServer` write `link::TcpServerBase` and `link::ProtocolMessage`, and it leaves `ConsoleServer`, which uses the base unqualified, quietly relying on being in or near that namespace. I want the server base in `velmora::server` and the socket and message types qualified as `wire::`. That matches the split the rest of the tree is moving toward, in which framing and messages form a layer shared by both servers.

The change is to the namespace and qualifiers only. The virtual hooks and the private helpers keep their signatures apart from the type qualification: `NewHandshake`, `NewSession`, `SessionEnded`, `WriteLog`, `Offer`, `OpenSession`, `StartSession` and the `listener_` member. No behaviour moves. I could add a `using wire::FramedSocket` inside the namespace to avoid touching every signature. Spelling out `wire::` is clearer, though, and it avoids re-exporting wire types from `server`, which would blur the boundary again. A transitional `link` alias would also hide callers that haven't been migrated, so I won't add one.

Every dependent has to follow. `StandbyServer` switches to `server::TcpServerBase`, `server::Handshake`, `server::ServerSession`, `server::GuessGuard` and `server::ServerLimits`. `ConsoleServer` needs explicit `server::` and `wire::` qualifiers in its overrides. The server base test moves into `velmora::server` and qualifies the wire types. The corresponding .cpp files and the session, handshake, wake-event and address-log headers probably need the same namespace change; I still need to check them, along with anything else that still names `link::` for these types. Because `override` is present on every hook, a missed qualifier shows up as a compile error rather than a silent new overload. The existing server base tests should pass unchanged beyond the renames, and they are the check that nothing functional moved.